Two places decide whether an EWMH window manager is really running. One answers what the manager supports, the other gives its name. Each looks up _NET_SUPPORTING_WM_CHECK on the root and confirms the check window still points at itself. The two copies can drift apart, and then the name and the supported atoms could disagree about whether a manager is present. I want one shared rule for "is there a live window manager, and which window is its check window", used by both, with behaviour unchanged.

Right now windowManagerSupports and windowManagerName each do the same lookup on their own. They intern _NET_SUPPORTING_WM_CHECK, read the window property from the root, and reject the result unless it is XCB_WINDOW_NONE-free and the check window's own property names itself. That self-reference test is what keeps a stale _NET_SUPPORTED, left on the root by a window manager that has exited, from counting. Because the logic sits in two places, a fix to one probably won't reach the other.

I'll pull the check into a helper, windowManagerCheck, that returns the validated check window or XCB_WINDOW_NONE. Returning the window rather than a bool matters because windowManagerName needs it to read _NET_WM_NAME. windowManagerSupports only compares the result against none and then reads _NET_SUPPORTED from the root as before. The comment about stale state moves onto the helper, since that is where the rule now lives.

The edge cases stay the same. If the root has no check property, the result is none. If the check window no longer carries a property pointing back at itself, the result is also none. In both cases the two callers return empty, as they do today. Other files may later want the check window itself, so the helper is worth keeping at file scope beside windowProperty. A test should set up a root whose check window points elsewhere, or whose check property is missing. It should then assert that the supports list is empty and the name is empty, and that a proper self-pointing setup yields both.